The cyclic minimizer has no way to hand back a trim machine in one step. Today a caller with a trim deterministic input has to collapse the merged states and then run a full trim search. The acyclic minimizer already avoids that search. The cyclic one should do the same: delete the merged-away states directly and mark the result trim.

In the acyclic minimizer, a file-local helper, collapse_and_drop, does the shortcut. It redirects the arcs of every state that represents itself through aut_redirect_arcs, collects every state with map[s] != s, and deletes them all at once. The cyclic minimizer now needs the same step, so I move the helper next to aut_redirect_arcs as aut_collapse_and_drop and declare it beside aut_collapse_states. I do not keep a second copy inside the cyclic minimizer.

Moving it also exposes a gap. The helper never updates the start state. In acycmin the start represents itself, so the gap is harmless there. In the cyclic minimizer the start may be merged into a lower representative, so the shared version must move the start to map[start] before the deletion. A -1 check is added so a machine without a start is left alone. Setting properties stays with each caller. The cyclic minimizer's tests should cover a start state that is merged away, and should check that the result keeps its states in the same order a trim would.